Reading a settings path that names a FIFO or a device can hang or take in unbounded data, and saving can replace an oversized file with defaults. A signal arriving mid-save can also leave a temporary file or half-written bytes behind. Reads and saves should refuse non-regular or oversized files, and a save should finish cleanly before a signal takes effect.

Today the header promises little. readSettingsFile fails only when the file cannot be opened or read to its end, so a FIFO can block waiting for a writer, and /dev/zero never ends. writeSettingsFile already skips a non-regular file. A huge file, though, may be unreadable, and it would then be rewritten with defaults. The in-place writer opens without O_NONBLOCK, so it can wait on a FIFO's reader. A signal during the write can stop the process with a temporary file still present or the old bytes not yet restored. SIGXFSZ from a size limit can also kill it instead of just failing the write.

I am putting a single cap, kMaxSettingsFileBytes, on both reading and writing. Files are opened non-blocking, checked with fstat for S_ISREG and size, and read returns false with nothing appended. I prefer deferring the signals until the write finishes over relying on the existing cleanup handlers, because only deferral lets the old bytes be put back. So I block SIGINT, SIGTERM, SIGHUP and SIGPIPE and ignore SIGXFSZ, then restore both the mask and the handler. SIGPIPE also probably needs adding to the cleanup signal list. The tests should cover a device, a FIFO, a file one byte over the cap (rejected) and one exactly at the cap (accepted), an oversized file left untouched by a save, and the caller's mask and handler being the same afterwards.